In the transfer dialog, the destination path box does not follow the interface direction under Persian. The folder icon and the path should stand on the start side, as the paths in settings already do: on the left in English and on the right in Persian. The path itself must still read left to right in both languages, so a path such as one ending in a full stop keeps its punctuation at its end. Today the dialog is inconsistent with settings and can garble paths for Persian users. The dialog's tests should cover both languages.

Today the dialog's tests assume a left-to-right layout. The check that a long path is cut with an ellipsis scans the box from column 44 to the width minus 4. It takes 44 as the first column past the folder icon, finds the last column with ink, and then requires the glyph ending there to be at most 3 pixels tall. That test already takes a language, but under Persian the icon should sit at the right edge. The scan would then start inside the path and run into the icon, and it would measure the icon's ink instead of the ellipsis.

What I want is for the box to mirror as the settings' path fields do: the icon first on the start side, the path beside it. The path's own direction must stay left to right whatever the language. A file path is a Latin, slash-separated string. If it inherited a right-to-left base direction, neutral characters such as a trailing "." or the leading "/" would be reordered to the wrong end. So the layout follows the interface direction while the text run is laid out explicitly as left to right. The icon's direction alone is not enough, and a reversed string is not an option.

For the existing ellipsis test, only the scan window has to move. When the language is "fa", the scan runs from column 4 to the width minus 44, so it still stops short of the icon, now on the other side. "Last column with ink" still finds the end of the visible text, because the path reads left to right and the cut mark sits at its right end in both languages. I also need to check how the box elides. If it elides against the layout direction rather than the text's direction, the "…" could land on the wrong side and this test would catch it.

The new test opens the transfer dialog in English and in Persian. It picks "/home/user/Pictures/Trip." through the browse button and waits until the destination box holds exactly that text. The trailing full stop is on purpose, since it is the character a right-to-left base direction would move. Pixel scanning cannot tell direction, so I read the text runs the box actually draws, probably through a small helper shared with the other screens' tests that are gaining the same kind of check. The test then asserts three things. There is one run equal to the whole path, so it was not split or reordered. That run is not right to left. The folder glyph's run is present.

Positions pin down the side. In English the icon starts before x 40, and the path starts before x 50 but after the icon. In Persian the icon starts past the width minus 40, and the path's right end lies past the width minus 50 yet before the icon. Each test reinstalls the English light theme at the end, so later tests do not inherit Persian. The box's painting code is probably where the real fix lands, and it still needs a look to see how the settings' path widget handles this, so the two stay consistent.